There is no way to defer work on the main thread: Queue called there runs the method at once. We need a "post to oneself" call that always waits for a later CheckSynchronize. CheckSynchronize must also stop when a handler keeps re-posting itself, instead of spinning forever.

Today Queue runs Method immediately when called on the main thread, and only adds it to SyncQueue from other threads. I will add Post, which always adds the call to the queue, tagged with Owner like Queue, so RemoveQueuedEvents can withdraw it. CheckSynchronize drains with `while (!FCalls.empty())`. With Post, a handler that posts itself would make that loop run forever, because each run adds a new entry before the emptiness check.

So I will take FCalls.size() once, after the optional wait, and run at most that many calls. I keep the `!FCalls.empty()` check as well, because the lock is released while each call runs. During that time a call might withdraw pending entries, probably through RemoveQueuedEvents, and shrink the queue below the count I took. The header comment for CheckSynchronize needs updating to say that calls queued during a run wait for the next call.

Tests should check four things. Post on the main thread does not run the method before CheckSynchronize. A self-posting handler runs exactly once per CheckSynchronize. The return value stays true when something ran. Withdrawing entries during a run causes no fault.